Update brackets (BeginUpdate/EndUpdate) are written out by hand as try/catch blocks across TStrings, TCollection, the tree items and several menu and registry helpers. Each one rethrows after calling EndUpdate. A few files also have their own small guard classes. The goal is a single shared way to hold an update bracket for a scope, used everywhere. That cuts the boilerplate. It also means that when EndUpdate fails while an exception is already unwinding, the original exception is the one that propagates.

In TStrings::SetText, AddStrings and Assign, the code calls BeginUpdate, does the work inside try, calls EndUpdate and rethrows in catch(...), then calls EndUpdate again on the normal path. The cost is six lines of ceremony per method. In the error case, if EndUpdate itself throws (for example because Changed fires a handler), that new exception replaces the one that started the unwind. Separately, the ini code has TStringsUpdate and the registry code has TUpdateGuard, both doing the same job for TStrings only. Their destructors are implicitly noexcept, so a throwing EndUpdate would terminate the program.

I'll add one templated RAII scope in the core header next to TNotifyEvent, with a factory function UpdateScope so that callers can write auto Update = UpdateScope(*this) for any type with BeginUpdate and EndUpdate. The constructor records std::uncaught_exceptions() at construction. It swallows a failing EndUpdate only when a newer exception is in flight; otherwise it lets EndUpdate throw, so it must be declared noexcept(false). The factory returns the scope by value, which relies on C++17 guaranteed elision because the type is non-copyable.

In TStrings::Assign the scope nests with the one inside AddStrings, so the update count has to balance. Where later code such as FModified = false or Changed() must run after EndUpdate, I'll wrap the scope in an inner block. Tests should check that the count returns to zero on both the normal path and the throw path, that EndUpdate throwing on the normal path still propagates, and that the first exception survives when EndUpdate also throws.